This header still declares two window-message constants for the cloud service page, which the comment marks as private: the choice-button message and the terms-link message. They belong to that page, not to the shared declarations. The header should expose only what other parts actually use.

The shared header groups WM_USER-based message IDs by page. The camera messages are here because threads and popups outside the camera page post them. The cloud page's two constants, WM_CLOUD_CHOICE at WM_USER + 103 and WM_CLOUD_TERMS at WM_USER + 116, sit under a heading that calls them private. Keeping private IDs in a common header invites other code to depend on them and clutters the shared message space.

I plan to drop both declarations from the header and move them into the cloud page's own source file, probably into an anonymous namespace. I'll keep the same values so the button and link handlers behave exactly as they do now. Before removing them I need to check that nothing outside the cloud page refers to either name. I also need to confirm the moved values don't collide with other WM_USER offsets in that file, such as 103 and 116 against the camera range. The CloudValueIndex enum stays here because the host uses it. A build that still compiles, plus a manual check of the choice buttons, the terms toggle and the terms link, is enough to confirm nothing changed.